The library's C entry points can let a C++ exception, above all an out-of-memory failure, escape into callers that may not be C++ at all. That crashes the host program instead of giving a result code. Callers also have no way to bound how long connecting or a stalled read may take. They get only a bare number when something fails, with no readable explanation. The C surface should never throw. It should report running out of memory as a result code. It should let callers set connection and stall time limits, and it should let them fetch a human-readable description of a session's last failure.

Today getTransport simply news up a VexalTransport, and setServiceHost forwards straight to tandrel::setServiceHost. If either allocation throws std::bad_alloc, the exception crosses the extern "C" boundary, which is undefined behaviour for a C caller. The header promises failures come back as result codes and never as exceptions, so these wrappers are breaking that promise. The per-operation guarding inside VexalTransport covers the operations themselves, but not the creation of the session object or the host setter.

I wrap getTransport in a try. On bad_alloc it sets the new ERROR_OUT_OF_MEMORY code and returns nullptr, because no session exists to carry the failure. setServiceHost gets the same treatment. setTimeouts forwards the two millisecond limits to tandrel::setTimeLimits and maps a refusal to ERROR_INVALID_ARGUMENT, mirroring setServiceHost. I assume setTimeLimits does not allocate; that still needs a look.

GetLastFailure has to accept any VexalInterface, including a caller's own implementation that keeps no failure text of ours. So I dynamic_cast to VexalTransport and fall back to an empty string. The text is copied out through heapText so the caller frees it with FreeString. Building that copy can itself run out of memory, and in that case I return nullptr. A null session pointer also ends up as an empty string, because dynamic_cast of null yields null. The header comment no longer promises a session is never null, which fits now that getTransport can return null.

Tests should check three things. Invalid time limits give ERROR_INVALID_ARGUMENT. GetLastFailure on a foreign implementation returns an empty, freeable string. After a forced failure, GetLastFailure on a VexalTransport returns non-empty text.